Worker tests currently point a worker at a local test server by filling in a separate address table, one site at a time. Each test must know every address the worker will touch, including which bases need a trailing slash, and the pacing tests keep two structures in sync. Tests should instead simply say "all sites live at this server".

Right now each site-bounds test builds an empty SiteAddresses, sets only the one entry the worker under test will use (magnet[kDss], or online[k7dds] with a "/" appended by hand), and passes it to WorkerHarness next to definitions that default to the built-in ones. The worker context therefore carries two sources of truth, addresses and definitions, and the caller has to remember per-site quirks such as 7DDS's trailing slash. The pacing tests already show the strain: they copy a definition set, derive addresses from it, then overwrite one entry.

I plan to have the harness take only a SiteDefinitions whose bases are the addresses, and to give tests a helper that rebases every built-in site onto one server. That helper keeps a trailing "/" wherever the built-in base ends in one. Giving every site the server's base, rather than only the site under test, means a worker that wanders to another site still lands locally. In these two tests, kDss still caps a page at kMaxPageItems rows, and k7dds still makes exactly 1 + kMaxOnlineHits requests, which pins down that the 7DDS address still ends in a slash.